Loading a state, program or preset while the instance is playing (for example preset browsing or undo) resets the signal chain from the host's interface thread at the same time as the audio thread processes. It should take effect cleanly at the next block, so that from then on the instance sounds exactly like one given the same state while stopped.

Right now processMidiEvent calls applyRecordedChanges directly. reset() does the whole road reset on whatever thread calls it, and that includes clearing the capture and resetting transientDetector under instanceLock. That was fine while hosts only reset a stopped instance. A state load during playback now races with the audio thread. My plan is to record the reset as one more change, placed last so it follows every change recorded before it, and let the audio road claim decide who may run it. The block entry point and the MIDI path both go through enterAudioBlock. A MIDI event that arrives while another thread holds the road of a stopped instance gets dropped, and the block itself outputs silence.

The detector and the capture belong to whoever holds instanceLock, and that holder may be a Transmitter's thread. So reset only raises flags for them. In captureAndDetect, the holder clears the capture on sideChainClearRequested and resets the detector on the new detectorResetRequested, before it detects anything. suspend and setSampleRate mark the road as stopped. A test should load a state mid-playback and check that every output from the next block on matches an instance that was given the same state while stopped.